Switching the interface language wipes the log grid, so readings that have not been exported yet are lost. The grid should keep its rows, and only its headings should change to the new language. The headings must also fit what the grid is showing at the time: the plain log, the Multi measurement table, or the profile table. If that profile table is on screen, its rows should appear in the new language too. A value typed into an editable box, such as a profile name or a tolerance, must survive the switch. The record button should still read "stop" while recording.

Today LangManChangeLanguage calls ShowLogHeaders, and that call empties the log. The headings it writes are always the plain log ones, from D2 entries 1 to 10. That is wrong in Multi mode, where the grid shows either the profile table or the measurement table. Losing unexported readings because of a language change is the real damage.

The editable combos have a second problem. Before translation, LangManChangeLangQuery saves each box's current index. Afterwards the index is set back only if it moved, so the edit text is not wiped. But the translation rewrites the items themselves, and the current item's new text can cover a typed value that matched no item, such as "Part 7" in CBox6. Skipping the index reset does not stop that. So I also save the typed text, but only when the box is editable and its current text differs from the text of its current item. After the switch, under a QSignalBlocker, I put it back with setEditText.

For the grid, I replace the emptying call with a headings-only routine, ShowGridHeadings. It starts from the log headings. When CBox10 is on Multi, it either takes the profile table's own headings where they are non-null, or, once MultiGridReady is set, renames only column 1 as the measurement table does. PrepareMultiGrid should finish with the same routine, so that both paths agree on the headings. The profile table, shown while MultiGridReady is 0, is built from the file with texts in the current language. In that one case I reset the grid to ProfileCount + 1 rows, refill it via FillProfileTableRows, and call ReportProfileError if that fails. When ProfileCount is 0 there is nothing to read. Rows already logged keep the language they were written in, which is acceptable because their verdict colours do not depend on the text. Finally, the translation resets SP1's caption to its at-rest text, so I set it from SP1's checked state: D1[2] while recording, D1[8] otherwise.

The language test should switch into Multi before changing language. It should then check that the headings equal the profile table headings in each language, and that the typed "Part 7" survives. Its old expectation that the grid ends up emptied has to go. A check that existing rows and their colours survive a switch would also be worth adding.